The command-line tool handles saved builds badly once they stop matching their surroundings. When a build names a monster, motion or hit correction that the data no longer has, the tool silently falls back or drops the name. Hand-edited builds files with two entries that read the same in Shift-JIS, or names holding control characters, are ambiguous or print raw terminal escapes. A huge or oddly placed builds file is not reported clearly. Each of these cases should get a clear warning or error that names what is wrong and where. Hand-edited files must never be rewritten behind the user's back.

Today the tool checks little of what a saved build says against the loaded data. The code-on-other-data test copies the real Sword.dat into the second folder, so every name still resolves there. It asserts only the single fingerprint warning and that the report matches the build on the original data. A case where names actually go missing is never exercised, and the empty-name error still talks about Shift-JIS. The store side, as the accompanying changes suggest, is moving away from printing "velkar: ignoring" notes toward a problem the caller can report. So the tool has to decide what to say for each case.

For missing names I want one warning per name, on stderr and in the JSON "warnings" array as part/name pairs. The report must be exactly what the same calculation gives without those names, and the test checks this by comparing against an explicit option list. Single-choice parts (monster, hit correction) fall back to the first entry and say so. Motions are left out. A motion repeated twice in the build is warned once, not per occurrence, which the fixture with two 幻斬り entries pins down. Importing a code on other data is a different case. There the build is saved whole, with no fallback, because the user may later load it with the right data. The warnings therefore drop the "the first is used" and "left out" tails, and the saved setup must equal the original's. I make the second folder use GreatSword.dat as Sword.dat so that a weapon, a motion and a hit correction really are absent.

Names are the next problem. Two names that differ in Unicode, such as the wave dash and the fullwidth tilde, become the same CP932 text, so a hand-edited file can hold two builds that both print as 波～. Guessing which one the user meant would be wrong. Report should exit 2 and name the entries by their position and the file path. save-build should refuse with exit 1 rather than overwrite one of them arbitrarily. Both messages should point at the builds dialog (Ctrl+B) as the place to rename them. Control characters in stored names are printed escaped, as \x1b and \n, so a name cannot clear the terminal. A new name holding one is a usage error that gives the code point. The builds file bytes must stay identical after all of this.

Size is the last concern. A 20 MB array of ten million zeros should fail on a value-count limit before it exhausts memory. I run the child under ulimit -v 262144, unless sanitizers are on, since their shadow memory would break that limit. Both "builds" and "report --build" must exit 1 naming the path and the 1048576-value limit. "report --build" adds the --build prefix to that message.

A config folder whose name is not UTF-8 must come out in the JSON "folder" field with its raw bytes escaped rather than producing invalid JSON.

The test helpers need extending to support all this. RunTool needs an optional memory limit and a way to split argument words. A fixture that owns a temporary config home must be able to write, read back and locate files. This probably lives in a shared support header that the store tests can use too. The empty-name message changes to "a build's name must not be empty", since encoding is no longer that check's concern.